The test parameters can describe only a central obstruction. A reflector whose secondary mirror sits on a spider has its pupil crossed by vanes, and the analyses cannot be told about them. The parameters dialog should let the user enter how many vanes there are, the width of each in millimetres and the direction of the first in degrees. Empty boxes should mean no vanes or an angle of zero. These values should travel with the record and be checked sensibly, with a clear French message when out of range, so the pupil model matches the real instrument.

Today TTestParams carries the aperture radius, the defocus, an obstruction fraction and the flag for a defocus computed from the pupil radii. ParamsEntry mirrors the dialog's boxes up to "Obstruction centrale (%) :". CheckTestParams ends with CheckObstruction, and AcceptParams parses the defocus and the obstruction. Nothing describes spider vanes, so a pupil model built from these parameters cannot include them. The engine probably already has a pupil transmission model with a SpiderVanes type and a kMaxVanes limit in engine/pupil_transmission.h, but still need to check its exact fields.

I add three fields to TTestParams: VaneCount, VaneWidth in nm (the full width of one vane) and VaneAngle in degrees from +x toward +y as the intra-focal image shows the pupil. All default to zero, so existing records mean "no vanes". ParamsEntry gets the count as an integer, to match a spin box, and the width and angle as strings, matching how the defocus and obstruction are entered. Keeping the record in physical units and converting in VanesOf means the record stays independent of the engine's normalisation. VanesOf returns the width over the aperture radius and gives an empty SpiderVanes when there is no count, no width or no radius, so callers need no guards.

Parsing goes in its own function, ReadVanes, rather than inline in AcceptParams. The "Calculer" button builds params from another path and should still render the vanes as typed without running the full acceptance. ReadVanes treats blank or whitespace-only boxes as 0 and returns BadFormat for a non-number, leaving params unchanged. It clamps the count to one past each end of the allowed range, so an absurd value still fails CheckVanes instead of wrapping in the int cast. Range checking stays out of ReadVanes and goes into CheckVanes, called at the end of CheckTestParams. The rule is a count from 0 to 16, a finite width that is non-negative and, when non-zero, strictly below the aperture radius, and a finite angle. A failure is OutOfRange with kVanesMessage, which states the 0 to 16 limit and the rule that each vane must be narrower than the aperture radius.

Elsewhere, EntryFromParams has to fill the vane fields back, leaving the width and angle boxes empty when they are zero, so a record round-trips. The dialog needs a spin box and two line edits wired through Entry() and FillMainPage. The button handler calls ReadVanes and ignores a failure, since OK checks later. Its BadFormat comment should become generic, because more fields can now be non-numeric.

A test should check that a blank width gives zero vanes and an empty VanesOf, and that typing "2,5" mm, 4 vanes and 45° gives 2.5e6 nm and {4, 0.025, 45} for a 200 mm instrument. It should check that EntryFromParams shows the values again, that a non-numeric width is BadFormat, and that a width equal to the radius or a count of 17 gives kVanesMessage.